A saved parameter file gives the reader no guidance on sections such as the conditional family phrases. Their owners should be able to write explanatory comment lines under a section's header when the file is saved. Reading the file should drop those comments again, so the settings stay the same.

Right now SaveToFile writes exactly what toLines produces: for each section, its bracketed header, its lines and one empty line. The write is atomic and sets savedParamVers to 2 on success. There is no way to put anything else in. The conditional phrases section now gets a registered owner, and that owner wants a comment block explaining its syntax. The comment belongs to the file only, so it must not end up stored in the section's lines, where reading and comparing would see it.

I'll give SaveToFile an optional callback that takes a section name and returns the comment for it. The comment text is "//" lines joined by CR LF. I split it and place it directly after the header, skipping empty pieces. An empty or absent callback gives the same output toLines gives. SaveParameterFile wires the callback to the registry's fileComment. Tests should check that a project read back holds no "//" lines, meaning output equals the file minus comments.